The end-to-end tests hand-roll the same "poll until something is true, giving up after 30 seconds" loop in more than one place. The signal test in the CLI suite repeats a loop that the fixture already has in another form. I want a single polling helper shared by these tests. Timeouts should stay consistent, and each test should read as what it waits for, not how it waits.

In the signal test, each row of kSignals (SIGINT, SIGTERM) launches a CChildProgram scan with --ha-wait 600. The test then spins on ReadWholeFile of the row's .err file until the "file server … unreachable … retrying for up to 600 s" message appears or a 30-second steady_clock deadline passes. It sleeps 10 ms between checks. Only after that does it send the signal. WaitForRequests in the fixture holds its own copy of the deadline loop, which polls Seen() every 5 ms. I am pulling the deadline-and-sleep logic out into a static templated WaitUntil that takes a predicate. WaitForRequests then passes WaitUntil a lambda that counts matches in Seen() against nCount.

The signal test calls WaitUntil with a lambda. The lambda captures strRoot, row and strWait by reference and checks find(strWait) != npos. The poll interval drops from 10 ms to the shared 5 ms, which does no harm. The behaviour on timeout is the same as before: the loop simply ends, and job.Signal still fires. The later exit-status check of 128 plus the signal number then catches a missed wait. WaitUntil must be static, or callable from the TEST_F body, so the test can reach it. I am also folding the kSignals struct onto one line while I'm here.